In the preview code, the two ToQImage overloads (one for RgbImage, one for RgbaImage) are copies of the same pixel loop. They differ only in the QImage format and in whether alpha is read. Every fix or tweak to the copy has to be made twice, and the two can drift apart. I want one shared conversion behind both overloads, with exactly the same output as today: RGB gives opaque RGB32 and RGBA gives ARGB32 with its alpha kept.

Today each ToQImage overload does the same work. It returns an empty QImage when width or height is not positive. Otherwise it builds a QImage of the right size and walks the rows through scanLine, writing one QRgb per pixel from image.At(x, y). The RGB version uses Format_RGB32 and qRgb. The RGBA version uses Format_ARGB32 and qRgba with p[3]. Nothing else differs. That is plain duplication, not two different behaviours.

I'll put a small template in an anonymous namespace. It takes the image and the target format and is templated on the image type. A constexpr check with std::is_same_v against images::RgbaImage decides whether to read p[3] or write 255, so the RGB path never touches a fourth byte it doesn't have. I could instead pass a bytes-per-pixel or alpha flag at run time, but tying alpha to the type means a caller can't pair an RGB image with alpha reading. qRgba with 255 gives the same value qRgb does, so RGB output is unchanged. Both public overloads keep their signatures and become one-line wrappers, so callers and the header should need nothing. The file now needs <type_traits>.

The early return for empty images stays inside the shared helper, so both paths still give a null QImage. The existing tests should cover this. Any test of ToQImage should check an RGB image comes out opaque, an RGBA pixel keeps its alpha, and a zero-sized image gives an empty result.